Small font glyphs that are cut off at the bottom of the clip, such as a soft key's label on the last rows of the screen, fall off the fast glyph path and take the slow general one. They should stay on the fast path, with only the rows inside the clip painted.

Right now the fast path in both `chars` and `charsAnyCase` requires `smallWholeGlyph`. That check passes only when the glyph's whole cell lies inside `ink.area`, including `y + ch.height <= area.y2`. A label whose lower rows cross `area.y2` fails it and goes to `paintGlyph` with a `DrawingTarget`, which is the slow route. I'll relax the check to `smallGlyph`. The columns must still fit inside the clip, and the top row must satisfy `y >= area.y1 && y < area.y2`. Only a cut at the bottom is tolerated, because that is the case the soft key labels hit.

`paintSmallGlyph` then takes the clip bottom. If `rows = bottom - y` is less than `ch.height`, it masks the glyph word so every bit below the high `rows * width` bits is cleared. This relies on the word keeping row 0 in the high bits, which probably needs checking in `bitsAt64`. When `rows` is at least 1, the shift amount stays below 64. Both callers change together. Tests should cover a glyph crossing `y2` by one row and by several rows, a glyph whose top row sits on `y2 - 1`, and a glyph cut at the sides, which should still take the slow path.